The mode-file open and save dialogs in the main window always show an English filter label, even when the console is set to Chinese. The filter should follow the console's current language, and switching languages should change it, so that the file dialogs read consistently with the rest of the interface.

In MainWindow, LoadFile and SaveFile pass kModeFilter to the dialogs. That is a single fixed string, "Mode Files (*.mode)", so a Chinese-language console still gets an English filter. The close-prompt save path in closeEvent and the compare window's file chooser use the same constant. The remote dialog hard-codes its own English "Remote Data File(*.remo)" filter in the same way. A shared constant cannot change with the language, so I am replacing it with a function of the language, ModeFilter(int), and a sibling RemoteFilter. Each is called at the moment the dialog opens with app_.Language(). That means a language toggle takes effect the next time a dialog opens, with nothing to refresh. Language 1 gives the English label; any other value gives the Chinese one. The "*.mode" pattern stays the same in both, so file matching does not change.

Every caller of kModeFilter has to move to the new function. I need to check there are no others left. A test should record the filters the dialogs receive. A cancelled save and a cancelled load should both get the Chinese label. After ToggleLanguage, a load should get "Mode Files (*.mode)".